The test helper header still builds processes with the old name for the process-launch options struct, so it has to follow the rename to ProcessOptions. It also keeps its own write_text/read_text file helpers, which should come from one shared place rather than live in this worker-test header.

In this header, run_worker fills a ProcessSpec with executable_path() and the given args, then calls run_to_end with no input and a cap of 1 << 20. It records the error on failure, and otherwise copies out the stdout and stderr bytes. The platform process header now calls the struct ProcessOptions, and Process::start and the other callers are switching over. So here I rename the local to options as well, to match how the rest of the code spells it. The arguments and the cap stay as they are. Only the name changes.

The inline write_text and read_text helpers read and write whole files in binary mode. I move them out in favour of an include of support/text_files.h. That header probably offers the same two functions under the same names, so callers keep compiling. I still need to check that it exists and that both functions behave the same, binary mode included. The fstream and sstream includes here may no longer be needed, but the log-line helper further down should be checked before dropping them. Existing tests that use run_worker and these helpers should pass unchanged.